When there is no printer and printing goes to a PDF file, the print dialog always suggests a file in the Documents folder. It also only suggests a name the first time; later prints keep the earlier name. The suggested file should sit beside the person's recording when that folder exists. A name the person chose themselves should be kept.

Today FBPrintDialogRuntime fills in a PDF output name only when the printer is in PdfFormat and outputFileName is empty. It always uses the Documents folder plus gJobName (or "Image"). printTextDocument carries a near copy of the same block with "Results". Since sharedPrinter lives for the whole run, the first suggested name sticks: a later print with another job name keeps the old file. I cannot tell an offered name from a name the person typed.

I'll move this into one shared offerPrintFile in the printer code and call it from both places. It remembers the last name it offered, so it replaces that name but leaves any other non-empty name alone. The folder comes from a source the app sets (setPrintFolderSource). If that source is unset, empty or not a directory, the offer falls back to Documents. Whoever knows the recording's folder still has to register that source; that wiring probably lives elsewhere. Tests should pin down: offered names are replaced, a user's own name is kept, non-PDF output is left alone, and a missing folder falls back to Documents.